On Linux the application needs to know which mounted volume holds a given folder, for example a set kept on a USB stick or on a network share. The mount table is not yet read well enough for that. Mount points whose names contain blanks, tabs or backslashes are written in escaped form there. Pseudo file systems and system folders would be mistaken for real volumes. A folder could also be matched to a mount point that merely shares a name prefix with it. What is wanted is a dependable list of real volumes and the right volume root for any path, including network mounts.

To answer "which volume holds this folder" I need two things: a list of the mounted volumes, each with its root and device, and a lookup from a path to the root of the volume holding it. I want both to work on a plain byte buffer in the format of the kernel's mount table rather than on the live file. That way a test can feed in crafted tables, and the one place that reads the real table stays thin. I plan to put this in a small profiles-side unit with a struct holding root and device and two free functions. The existing volume test class is the natural place for the table-driven tests.

The mount table format has its own pitfalls. Fields are space-separated, and blanks, tabs and backslashes inside a field are written as three-digit octal escapes (\040, \011, \134). These have to be decoded, so "MY\040STICK" becomes "MY STICK". A backslash that is not followed by a valid octal triple, such as "\9x", should be kept literally rather than dropped. Lines that are empty, have too few fields, or name a relative mount point are not mounts and should be skipped quietly.

Deciding what counts as a volume matters most. Kernel pseudo file systems such as proc, sysfs, cgroup, cgroup2, devpts and autofs never hold user data, even when mounted under /mnt. Mounts under /proc, /sys, /dev and /run, except those under /run/media, are system folders and also drop out. That covers tmpfs on /run and the gvfs fuse mount under /run/user. A tmpfs on /tmp stays, because users do keep work there. NFS and sshfs mounts must stay too, since network shares are a main reason to know the volume. I would rather filter by a short list of types and system folder prefixes than keep only block devices, because the latter would throw away exactly the network mounts I need.

Mounting over the same point more than once is the next edge case. The last entry is what is visible, so it replaces the earlier one in its original position. If that last entry is a pseudo file system, the point has no usable volume and disappears from the list entirely, instead of falling back to the earlier device. Order otherwise follows the table.

For the lookup, the answer is the longest volume root that contains the path on a component boundary. "/home/dora/remote2" must resolve to "/", not to "/home/dora/remote", and "/" has to match everything. The tests should pin down the decoded names and the skipped lines, the exact filtered list in table order, replacement in place by the last mount, and the lookup's boundary behaviour, each through both the listed volumes and one path lookup per row.